The number of frames in a full segment, where the capture helper rotates, is written out in several places. The recovery library has one constant for it, the exporter has another, the slot-length code has a third, and the tests repeat the literal 720000 over and over. If the helper's rotation point ever changes, recovery, export and the tests can quietly disagree about which segments count as short. I want one shared definition of the segment layout and length. Every consumer should read from it, including the recovery plan tests, so nothing can drift.

The recovery plan tests work out short segments and expected gaps against a full-segment length. Today that length comes from `kFullSegmentFrames` in the recovery header, which is hardcoded to 720000, with a comment describing it as 30 s at 24000 Hz. The tests also spell out 720000 directly: `2 * 720000` byte counts for full segments, sidecar frame counts, and `ShortSegment{..., 720000, ...}` expectations. The exporter has its own `kPlanExpectedFrames = 720000`, and `default_slot_frames` reads yet another rotation constant. Several copies of one fact can fall out of step.

The cause is that nothing owns the segment format as a whole. The helper writes segments, and recovery reads them, but the frame count and the CAF layout are restated on each side. The shared `segment_format` header with `kFramesPerSegment` is the natural home, and it removes both recovery's `kFullSegmentFrames` and the exporter's `kPlanExpectedFrames`. I could keep `kFullSegmentFrames` as an alias, but that just adds one more name for the same value. Dropping it makes every caller point at the single source.

In this test file I include `segment_format/segment_format.h` and define a local `kFull` equal to `segment_format::kFramesPerSegment`. I put the comment that used to sit on the exporter's constant beside it: segments shorter than this, other than a source's last, are short. The short name keeps the long `EXPECT_EQ` lines readable. `plan_of` takes `kFull` as its default, and so does the direct `kelvaro_plan` call on the missing directory. Wherever 720000 meant "a full segment" it becomes `kFull`, including the `2 * kFull` byte sizes passed to `s.segment`.

Some literals must stay. 719999 in `ShortSegment` checks, the 30000 ms duration for the mic record, 24000 and 96000 are values about specific segments, not the rotation length. I can't express them from `kFull` without inventing arithmetic, so they remain as they are. Both 719999 and the 30000 ms figure are tied to 720000 frames at 24000 Hz. If `kFramesPerSegment` ever changes, those tests will fail loudly instead of passing wrongly, and I'm fine with that.

The same substitution has to happen elsewhere. The exporter's entry point passes `segment_format::kFramesPerSegment` to `kelvaro_plan`. `default_slot_frames` uses it too, and its comment should stop quoting 720000. The benchmark's `kSegmentFrames` derives from it. The helper's segment-writer tests compare closed-segment frames and file sizes against it. The CAF header comment in recovery should point at the shared format rather than restate the 68-byte layout.

The tests should keep pinning what they already check, now against the shared value. A full-length non-final segment produces no gap. A segment one frame short of full produces a `ShortSegment` carrying the expected full length. A lone short segment is treated as the last and is not flagged. Passing an expected length of 0 disables short detection. Missing-index ranges still sort before short segments of the same source. With these, agreement between the plan's default and the helper's rotation point is enforced by construction.